The threaded sample-memory test, in which the player reads while shared layers are reloaded, freed and reused, does not make sure the two threads actually overlap. On a machine with a single core, the main thread can finish all its rounds before the player plays anything. The test then passes without testing the race. Every round should run against an active player, and the test should fail if the player has not kept up.

Right now the main thread runs its 60 rounds of m.load calls back to back while the audio thread calls PlayerSide::note. Apart from wrongValues staying at zero, the only check on the player side is that notes ends up greater than zero. That says nothing about interleaving. If the scheduler runs the rounds first, the reload/free/reuse paths never meet a concurrent reader. Also, notes is a plain long that one thread writes and the other would need to read, so polling it across threads would be a data race.

I'll make notes a std::atomic<long>. Before each round, the main thread yields until notes has passed the value it saw at the previous round, so each round begins only after the player has played again. Yielding rather than sleeping keeps it fast on one core and does not assume any timing. Since every round needs at least one new note, the final check can be raised to notes >= Rounds. That pins down that the player was active throughout. I leave reads, skipped and wrongValues as they are. Only notes is read across threads while the player is running, and the others are probably read only after the join.